Benchmarks that need a database of many folders, each holding documents, have no shared way to build one. Today a single benchmark builds it inline, adding the CLIENT, MATTER, TITLE and DATED fields and filling folders, documents, versions and latest versions with its own statements. A new measurement of how the folder tree lists a very large number of folders needs the same kind of data. The wanted outcome is that any benchmark can ask the common bench database for "N folders of M documents", plus extra folders and documents, without copying the SQL. The existing benchmark should keep producing the same data.

The shared BenchDatabase already offers addField, which alters tblMain or tblDocuments, and numbers(), which yields a row per i. The one benchmark that needs folder data builds everything in its populate(). It adds the four fields. Then, in one transaction, it inserts folders+1 folders in a single statement. A local lambda fills tblDocuments, tblVer and tblVerLatest from an expression that maps i to a folder and a starting DocID. It is called once for the ten-per-folder documents and once for the big folder. None of this can be reused from another benchmark.

I will lift the lambda into BenchDatabase as addDocuments(folderOf, lastDocID, count), taking the DocID offset as a qint64 rather than a string. The folder insert becomes addFolders(first, count), so a caller can add folders at any MainID, such as the single big folder. On top of these, fillFolders(folders, perFolder) adds the four fields and, in one db::Transaction, inserts folders 1..folders and their documents. It derives each document's folder from "(i - 1) / perFolder + 1". DocIDs start at 1 and each document is version 1 of its own chain. This keeps the common case one call and leaves the pieces open for odd shapes. A fixed recipe inside each benchmark would drift apart.

The edge cases are counts and offsets. I use qint64 for the DocID offset and the folder product, so a large folders*perFolder does not overflow int on the caller's side. numbers() takes an int, so I cast count at the call. addFolders offsets by first-1 because i starts at 1. The shared header will need FieldTypes.h for db::type and Transaction.h.

The existing populate() becomes fillFolders(folders, 10). It is followed by a second transaction that adds the big folder at folders+1 with addFolders and its kBigFolder documents after DocID folders*10. That is now two transactions instead of one, which should not matter for a benchmark. A check should pin down that the rows match the earlier populate: folders 1..folders+1, ten documents per small folder, the big folder's documents numbered right after, and matching tblVer and tblVerLatest rows.